Loading a subtitle file has two behaviours that nothing checks directly. First, the document joins the file's lines into one buffer, trimming white space at each line's edges. That buffer should always equal what you get by splitting the text into lines, collapsing each line's edges and concatenating, whatever mix of CRLF, lone CR, blank lines, tabs or markup the file holds. Second, valid UTF-8 should come back byte for byte, with a leading byte-order mark dropped, exactly as a round trip through UTF-16 would give it. Both need coverage so later speed work cannot quietly change what captions display.

The buffer a document exposes after StartFile is built from the file with lines joined and edge white space shrunk. The reference meaning of that buffer is simple: run SplitLines over the text, apply CollapseEdgeSpace to each line, and concatenate. The existing LoadFile test only checks a few fixed inputs. That is not enough if the joining is done where the text stands rather than line by line, because the hard cases are combinations: a lone CR next to a CRLF, blank lines between spaces, a tab at the end of the file. So I generate random texts from a small set of pieces. The pieces are letters, a space, a tab, a lone "\r", a backspace (which should not count as white space), "\n", "\r\n", a tag, and a word pair with an inner space. I compare each document's buffer to the reference form. A fixed seed keeps failures reproducible, and printing the round number makes a failure easy to find. I reuse one CCaptionDocument across rounds so any state left over from an earlier StartFile would also show up.

For encoding, ReadSubtitleText should return valid UTF-8 unchanged. I use one string that covers the awkward code points: two-, three- and four-byte forms, U+D7FF just below the surrogate range, U+E000 just above it, and U+10FFFF at the top. It also has a byte-order mark in the middle of the text, which must be kept; only a leading one is dropped. I run it once without a leading mark and once with one. In the same loop I check that DecodeTextAs with "UTF-8" followed by WideToAnsi gives the text back. That anchors "byte for byte" to the UTF-16 round trip it must match.

The test file needs the subtitletext, textutil and codepage headers for these calls.